The UI theme lives under a "dark" name, as `ui::DarkTheme` in `app/ui/dark_theme.h`. The code calls it that way everywhere, even though it is the app's single theme. Callers should refer to it as the app's generic theme, so that the name stops tying the palette to dark mode. The rename must not change how any screen looks.

This screenshot tool creates its `ScreenshotHome`, takes the Firestore handle and then calls `ui::DarkTheme::apply(app)` before it seeds or renders anything. It also includes `app/ui/dark_theme.h`. The theme header is probably being renamed to `app/ui/theme.h` and the class to `ui::Theme`, with the same static API. Then this file only needs the include swapped and the call renamed. I keep the include block alphabetical, so `theme.h` goes after `live_list_model.h`. I could keep a `DarkTheme` alias, but a clean rename across every caller avoids leaving two names for one thing.

Every other user has to move in step: the other screenshot tools, the sign-in preview, `PageScaffold`, `MyApp`, `RequestCard` and the tests that call `red()`, `surface()` or `apply()`. `RequestCard` also takes `amber()` from `Theme` now instead of `AdminPalette`, so `Theme` needs to provide that colour. A full build catches any missed reference. The existing colour-checking tests and the screenshots should come out unchanged.